The firmware upgrade opens the chosen TI-TXT file several times. It checks it, then reads it again to erase segments, to send the image, and to verify the CRC. If the file changes or disappears in the middle of an upgrade, the device can be erased from one version of the file, written from another, and checked against a third. The upgrade should read the file once and do the erase and the verify from that same in-memory image. The results and failure reporting should stay the same, including a malformed image failing verification. The file-based calls must keep working for other callers.

Right now EraseDataSegment_File and CRC_Check_File each open the file with BSL_openTI_TextForRead and return kFileCannotOpen on -2. They loop over BSL_moreDataToRead_TextFile and BSL_readTI_TextFile and close with BSL_closeTI_Text. Erase reads blocks of up to 512 bytes and erases the segment at each block's start address. The CRC check reads blocks of up to 5000 bytes, compares CRC_Check against Calculate_CRC for each block, and fails if vardo::loader::textFileFailed() reports that the file stopped at a malformed line. The upgrade sequence is moving to load a FirmwareImage once and pass its text around, so it needs the same two operations over a std::string.

The obvious route is to copy both functions into _Text variants that use the in-memory TI-TXT reader. That would duplicate the loops and let the file and text versions drift apart. The loops differ only in where blocks come from, so I'll write them once as templates over a small "blocks" source. That source has three calls: more(), read(block, max), and failed(). FileBlocks wraps the library calls, and its destructor calls BSL_closeTI_Text, which gets rid of the hand-written close on both the early-return path and the normal path. TextBlocks holds a TiTxtBlockReader built with TiTxtReader::fromText. Its read fills data and startAddress, and it sets length from the reader's return value. Opening stays in the file wrappers, because a missing file has to return kFileCannotOpen before any source exists. A text cannot fail to open.

I need to keep some behaviour exactly as it is. A zero-length block ends the loop in both operations. Erase returns 0 unless the file cannot be opened. The CRC check returns 1 at the first mismatch and returns 1 if the source failed after the loop. For the text path, "failed" has to mean the same thing: the reader stopped at a malformed line. The new header comment promises that a malformed text fails the verify. I also have to check that TextBlocks cannot read past DataBlock_'s buffer, since read is given max directly. The existing 512 and 5000 limits are unchanged and were already used with the file reader, so this is probably fine. The cast from std::int32_t to std::size_t is only safe for positive limits, which these are.

Elsewhere, the header gains the two declarations and <string>. The upgrade sequence switches to EraseDataSegment_Text, BSL_RX_TXT on image.text, and CRC_Check_Text, so the whole run works from one copy of the file. The file functions stay for any other callers.

Tests should run the text and file variants over the same image against the virtual loader. They should produce the same erase addresses, both return 0 for a good image, and both return 1 when the loader's CRC for one block differs. A text that turns malformed partway through should make CRC_Check_Text return 1 even though every block before it matched. Erasing an empty text should return 0 without erasing anything. For the file path, a test should confirm the file is closed after an early mismatch return, so a following open succeeds.